The simulated camera stores the control-privilege register but never acts on it. Any client can write while another holds control, a holder's heartbeat never lapses, and no camera can be set up to lack the privilege registers. That leaves no way to test how the tool copes with a camera already held by another application, with losing control after a cable fault, or with a camera where those registers are not implemented. I want the camera to enforce and expire control as a real device would, and to be able to stand in for each of these situations. I also want two more faults: access requests lost on the way to the camera, and a camera that goes silent after programming a given number of sectors.

Today `Camera::writeRegister` takes any write to `RegControlPrivilege` at face value. It stores `value & 0x7` and records the sender as `primary_`, and nothing ever reads that state except the register reads themselves. `handle` dispatches every command without asking who holds control, and nothing makes the privilege lapse. `readRegister` returns a bool, so its only possible refusal is "no such register". That cannot express a device on which the heartbeat, privilege and primary-application registers answer "not implemented". The fault set also lacks a request lost before the camera acts on it, and the only way to silence the camera is by datagram count.

`readRegister` will return a status instead of a bool. `StatusOk`, `StatusInvalidAddress` and `StatusNotImplemented` then flow straight into the READREG ack. `writeRegister`'s fallback stops guessing and becomes "write-protect if readable, otherwise whatever the read said". When `privilegeRegisters` is off, the four privilege-related registers answer not-implemented, writes to them too. I also clear the primary-application bit from the reported capability word, so a client reading capability is not told those registers exist.

Enforcement lives in `handle`, before the switch, and only for the access commands. A non-holder's WRITEREG or DEVWRITE is refused whenever someone holds control. Its READREG and READMEM are refused only under exclusive access. The denial is a proper ack carrying `StatusAccessDenied`: the request's code plus one, or `AckDevice` for DEVWRITE. It goes through `finishAccessReply` after a `drawFaults`, so the reply faults still apply to it, and it is suppressed when the request did not ask for an ack. Putting the check in one place is simpler than teaching each handler about privilege. It also means `writeRegister` never sees a foreign write while control is held, so a takeover by register write cannot happen from outside. Only the holder can release control, by writing a value without the held bits.

Expiry uses a `controlDeadline_` on the steady clock. Any command from a holder that took control by writing the privilege register pushes it out by `heartbeatMs_`, and so does a heartbeat write. `lapseControl` runs at the top of every `handle` and logs the expiry. The transport loop probably needs to wake at the earliest deadline across cameras and call `lapseControl` itself, so the lapse is logged when it happens rather than at the next datagram. The deadline is `max()` while nobody holds control. It also stays at `max()` for a holder that never lets go, which is the other application unless an `otherForMs` is given. The other application is configured on the identity. It takes control once `received_` exceeds `otherFrom`, and logs a takeover if this tool held control.

For lost requests I draw from a separate `requestRng_`, seeded from the fault seed XOR a constant. That way, turning on request drops does not shift the existing reply-fault draws for a given seed. Request drops cover WRITEREG as well, so the comment on `Faults` has to list it. Silencing after programs is a flag set when the program counter reaches `stopAfterPrograms`; `handle` checks it first.

Tests should pin down several things:
- A foreign write gets 0x8006 while the holder's write succeeds.
- Exclusive access also refuses reads.
- Releasing control resets the primary-application registers to zero.
- Without privilege registers, the four registers read 0x8001 and the capability reads without the primary-application bit.
- A held privilege lapses after the heartbeat with no traffic, and the holder's own traffic keeps it alive.
- `--held-after` and `--held-for` take and release control at the right points.
- Request drops are reproducible for a seed and leave the reply-fault pattern unchanged.
- The camera falls silent right after the Nth sector is programmed.